The tool dialog only shows the 3D sketch of the tool. When the type has no sketch, it shows a text label under the sketch instead. Users have no flat diagram of the tool type that makes clear what each of the sizes means. We want a diagram of the selected type placed beside the 3D sketch. Both should sit at the top. The diagram should follow type changes. When a type has no diagram, the existing "no diagram for this tool" message should appear. F1 should still open the "tools" manual page, and other keys should behave as before.

Today the constructor of NarzedzieDialog builds a vertical layout. It holds the TRAWview sketch, a word-wrapped QLabel noSketch_ with a fixed width of 201 that carries the "brakSchematuFreza" text, and a stretch. showToolFields hides the label unless l.typ is below zero. I want a separate 2D diagram widget, ToolDiagram. It owns that fallback text and takes the type through setType. That means noSketch_ goes away from the header and the constructor, and the header forward-declares ToolDiagram instead of QLabel. The picture layout becomes horizontal, with the diagram first and the sketch beside it, both aligned to the top. Handling the "no diagram" case inside the widget keeps the dialog from having to track a second visibility flag. It also leaves it to the widget to decide which types it can draw, which probably includes negative types. I still need to check how ToolDiagram treats values outside the known types.

The class comment should now describe both the diagram and the 3D sketch. The sketch's double-click toggle for dimension lines stays as it is.

Alongside this, the other dialogs are moving their F1 handling into the shared openManualOnF1 helper in DialogSupport. So keyPressEvent here calls it with "tools" and passes any other key to QDialog::keyPressEvent. That lets me drop the Messages include, because openManual is now reached through the helper.

A test should pin down a few things. Changing the type combo updates the diagram's type. A negative type shows the fallback text. F1 still opens "tools" and is not forwarded, while Escape still reaches QDialog. Any test that looks up the "lBrakSchematu" object name needs updating, since that label no longer exists.